Item ids copied into JSON Lines decisions must come out exactly as the engine's compact writer would write them. Today it is not pinned down how ids holding \b, \f, \r, \u001f, \u007f or \u0000 are written. Decisions must stay byte-identical and must not depend on how the capture works inside.

The id capture is moving away from building a JsonValue tree, with JsonArray elements and JsonMember lists, and then calling append_json on it. It will write text straight into per-frame strings and use append_json_string and append_json_number, which the header says write exactly what append_json writes inside a value. The existing escape case covers quote, backslash, solidus, \n, \t, \u0001 and a surrogate pair. It does not cover the other short escapes, the edge of the control range, DEL or an embedded NUL. A bug in any of those would slip through.

The new case should pin down the following. \b, \f and \r stay in their short form. \u001f and \u0000 stay as \u escapes, since they are below 0x20. DEL, \u007f, is written as a raw 0x7f byte because it is not a control the writer escapes. The NUL case also checks that a string_view with an embedded zero keeps its full length.